The print dialog always carries the toolkit's default title, so a caller that knows what it is printing cannot name the dialog the way message and input boxes can. The print dialog should take an optional title, with an empty one keeping the toolkit's title. Scripted test dialogs should record that title and let an expectation match it.

Right now Dialogs declares a pure virtual PrintDialog() that takes nothing. QtDialogs implements it by checking CanShowWidgets with an empty title and running a QPrintDialog. ScriptedDialogs implements it by recording a kPrintDialog call with no title. Message and input boxes already use a different pattern: a public non-virtual entry point forwards to a protected virtual Show* hook. I'll move the print dialog onto that same pattern. PrintDialog(title = {}) becomes a non-virtual forwarder to a protected ShowPrintDialog(title). Callers with no title keep compiling, and both implementations move their override into the protected section. I could just add a parameter to the existing virtual, but default arguments on virtuals are a trap, and the forwarder keeps the default in one place.

In ScriptedDialogs, ShowPrintDialog stores the title in DialogCall::title. Take then matches expected.title against it, and DescribeCall and Expectation::Describe print it. The field comments on DialogCall and Expectation need to mention the print dialog. PrintService::ShowPrintDialog gains the title too. A test should pin two things: a scripted expectation with a title matches the call, and a mismatched title fails. An empty title should still match an unconstrained expectation, and in Qt an empty title leaves the window title untouched.